The access-log viewer keeps a separate copy of the log for its column searches. Before each search it has to copy across the rows written since the last copy. Databases that don't have the copy yet search the log itself. That is an extra table to keep in step, extra work before every search, and two paths to maintain. Searches should read the log table directly and still show their first screen quickly. That includes a record code typed as digits over a short period, and a long period opened from either end.

Right now every column search builds its statement for LOG_USUARIO. It then rewrites the table name to `tabela`, which is TabelaPesquisaLog ("LOG_PESQUISA") by default, or to the log itself when the copy is missing. The viewer tracks this with `copia_` and `tabela_` and calls `copiaLog(sempre)` before a column search to bring the copy up to date. The period's rows are read with a PLAN held in `planoData_`. EscolhaPesquisaLog picks between two modes. Periodo sorts the period's matching rows. PorValor walks the column's values in order. Any record code searched over two months or less falls to Periodo.

The copy exists so searches don't hit the live log. The price is keeping it current, and the `doLog` rename leaves index names untouched, so PLAN clauses written for LOG_USUARIO indexes sit awkwardly against another table. I'd rather make the searches fast on the log itself. That means dropping `copiaLog`, `copia_`, `tabela_` and the `tabela` parameters of SqlPesquisaLog and SqlBlocoPesquisaLog, along with TabelaPesquisaLog.

Without the copy, the slow case is a record code over a short period. Periodo has to read the whole period and sort it. PorValor would walk many code values that have no row in so few days. A record code typed without letters is different: the values beginning with those characters form one stretch of the (column, date) index. So I'm adding a third mode, PorIndice. It walks that index from the typed beginning and keeps the rows whose date is in the period. It gets its own statement from SqlIndicePesquisaLog, bound like the block statements with PCON, PLIT, DtaI and DtaF, and ordered by the column and then by date within a value. A code typed with letters stays on Periodo over two months or less. Wildcard-led text, small periods and databases missing the index also stay on Periodo, as the header comment says.

The plain period view changes too. `planoData_` becomes two flags: `indiceData_` for the date index, and `indiceHora_` for the hour/date/key index, which reads the period's order both ways. A long period can then be read through IX_LOG_HORA_DATA_COD, or its descending twin from the end. Its first rows arrive at once instead of after the server sorts everything. Short periods, and databases without that index, keep the sort that carries only the key, the date and the time.

Other pieces follow from this. The implementation loses `doLog` and its regular expression, and `selecaoPeriodo` takes a `longo` flag. The viewer's mode dispatch must handle PorIndice. The tests no longer call CopiaLogPesquisa, and the by-hand statement test on LOG_PESQUISA gives way to one that runs each column's search against SetUp's March rows. The database upgrade probably has to drop the copy and add the indexes. Since the schema comparison now lists procedures, any helper procedure the upgrade uses must be gone when it ends. That path still needs a look.

Tests should check several things. Each searchable column finds exactly the March rows that begin with the text, in any case, through whichever mode is chosen. A digits-only record code over a short period is read by PorIndice and returns rows in column-then-date order. A code typed with letters still goes to Periodo. PorValor read with `doFim` gives exactly the reverse order. An upgraded database ends up with the same schema, procedures included, as one made fresh.